Quick save sometimes goes wrong. It looks for a free name in the last save folder and then hands that name to the download, but another program can take the name in between. A dangling symbolic link counts as free, so the download would write through it and create its target somewhere else. A requested name like ".." or a Windows device name could end up outside the folder. Quick save should reserve its name before the download starts and move on to the next free name if that one was taken. When no name can be reserved, the save dialog should ask. A quick save that fails should leave no empty file behind.

Today `decide` calls `free_save_path` when the quick-save window is open, puts the result into `event.destination`, and sets `Overwrite::kRefuse`. `free_save_path` decides whether a name is taken with `is_taken`, which uses `fs::status` and so follows links. Two problems come from this. A dangling link counts as free, and writing there creates the link's target wherever it points. Also, the look and the write are separate steps. If another program creates the file between them, the refusal stops the download. The comment I am about to rewrite says the fallback is to ask "rather than replace a file", but that case loses the download instead.

The way to close the gap is to stop trusting the look and make the claim itself the test. I plan a `claim_quick_save_path` that picks a free name and then creates an empty file there through an injected creator that only creates new files (in the program, `platform::create_new_file`). If the creator reports taken, the name went since the look, so I ask `free_save_path` again and try the next one, up to a bounded number of attempts. If it reports failed, the folder will not take files, so retrying is pointless and I return nothing, which lets the dialog ask. Because the handler has just created the file itself, the download may replace it, so the overwrite mode becomes allow. That is the only file it can replace. I also switch `is_taken` to `fs::symlink_status` so any link, dangling or not, counts as there, and I update the header comment to match.

Names are filtered before any of this. If the requested name is not a plain file name, no quick save happens, which covers ".." on every platform and drive-relative names like "D:x" or device names like "CON" and "nul.txt" on Windows. That check probably belongs in a support helper next to the other name handling, and I need to look at what is already there.

A claimed file that the download never fills would linger as an empty file. So `HandlerState` keeps a set of claimed paths, and on the finished event `drop_claim` erases the entry. If the download did not succeed and the file is still a regular, empty file, it removes it. A partial file stays, and so does an empty file from a successful download, because that is a real result. `HandlerState` also gains the creator, `make_download_handler` takes it as an argument, and the header needs `<functional>`, `<set>` and the new-file platform header.

The existing timing test has to change. It now expects an empty regular file at the destination, allow instead of refuse, and removes the file afterwards so later rows are not affected. The folders-and-links test is renamed and now expects a dangling link to push the name to "dangling (2).txt".

New tests should cover several cases. The first is a racing creator that writes "theirs" into "report.pdf" and "report (2).pdf" just before each claim: the handler should land on "report (3).pdf", the dialog should not be asked, and the other program's contents should be untouched. The second is a creator that always answers taken, which should try exactly the attempt limit before the dialog asks, and one that answers failed, which should try once. The third is a dangling link named like the request: the download goes to "(2)" and the link's target is never created. The fourth is a failed-empty, failed-partial and succeeded-empty table for cleanup. The last is the list of names that must never be quick-saved, plus, on Windows, a request for "CON" falling through to the dialog.